Today the study window can only replace its scene with a file dropped onto it. What comes back is just a path, opened with no mirrors or glass. I want the node list to let me make a node mirror or refract (or stop) and have the scene reopen that way in the same window. I also want to copy the command line that opens the scene as it now is, quoted for the shell, so a setup I found can be repeated or shared.

Right now StudySession hands back `dropped()`, a bare string. The main loop rebuilds a DemoScene from it with no mirrors or glass, keeping only the original look, and remembers the previous scene as a path plus the command-line mirrors and glass. A path cannot describe "this scene with another node made a mirror", so the session should hand back a whole DemoScene through `next()`, an optional. Then main reopens exactly that scene, and on failure falls back to the previous DemoScene (seeded from `demo.view().scene()`) instead of rebuilding one from options. A dropped file still arrives as a scene, and I mark it `brought` so it can be told apart from a reconfigured one. The overlay's `draw` has to report more than a clicked row, so it returns a kind of action plus the row.

For the copy, I'd rather have a static `StudySession::options(scene)` that builds the text than bury it in the overlay, so a test can check it without a window. It must single-quote the path, node names and background (the look stays bare) and escape an embedded quote the POSIX way. It must spell the look as `--look demo` when the scene doesn't use its own, and emit only `quessel-study` for an empty scene. The drop test now checks that refused files leave `next()` empty and that an accepted one carries its path and is `brought`.